A JPEG whose compressed data stops after a few bytes but still ends with a proper end marker is accepted and decodes as grey below the cut. Such damaged files should be refused like other broken files, and the picture should stay as it was.

Today `EmitMessage` sets `Truncated` only for `JWRN_JPEG_EOF`, and `DecodeRaw` checks that flag after `jpeg_finish_decompress`. When the scan is cut but the end marker is kept, the decoder does not run out of data. It meets the marker inside the entropy data, so it probably warns with `JWRN_HIT_MARKER` instead, and the grey fill is accepted. A bad Huffman code (`JWRN_HUFF_BAD_CODE`) slips through the same way. Even a true early end is only refused after the whole picture has been decoded, so a few bytes that claim a huge size still cost a full decode.

I could add more codes to the flag, but that keeps the full decode. Treating every warning as fatal would refuse files with only stray bytes between markers, which still decode whole. So for those three codes I format the message into `Message` and longjmp at once through the same `Jump` that `ErrorExit` uses. That lets me drop `Truncated`, its setup in `InitErrors`, and the post-decode check. I still need to confirm that the setjmp path cleans up the decompressor when it is reached from a warning. The test should build a file that keeps the SOS header and four bytes of scan, then `\xFF\xD9`, and it should pin down that this file is refused and leaves the picture unchanged.